Quads are by far the most common faces in the files we load, yet each one goes through the full leftmost-corner splitting loop, with all its setup and bookkeeping sized for polygons up to the splitter's corner limit. That is wasted work on the hottest path of triangulation. I want quads triangulated more cheaply, but the output must not move at all. Every quad has to be cut along the same diagonal, with the same two triangles in the same order as today, including collinear, near-degenerate and tiny or huge inputs on every axis pair.

Today triangulatePolygon first takes its ear-clipping branch, passing the budget along, for polygons it does not split. Every other polygon, quads included, falls into the general loop. That loop fills an order array of 3 * LEFTMOST_SPLIT_MAX_CORNERS entries and repeatedly splits at the corner with the smallest u, using findSplitCorner to choose the partner corner. For four corners the outcome can only be one of two diagonals, so most of that machinery does nothing useful.

I am adding a quad branch that does the loop's one real decision directly. It finds m as the corner with the smallest u, keeping the first on ties as the loop does, and builds a Work over an identity index array. It then calls the same findSplitCorner with m's neighbours. If the chosen corner is a neighbour, the cut joins the two neighbours. Otherwise it joins m to the opposite corner. Which diagonal that is depends on whether m is even or odd, and each diagonal maps to a fixed pair of triangles: (0,2,3),(0,1,2) for diagonal (0,2) and (0,1,3),(1,2,3) for (1,3). I reuse findSplitCorner rather than writing a fresh orientation test so that every floating-point decision, including ties and collinear corners, matches the general path exactly. A hand-written cross-product check could disagree in degenerate cases and silently change output. The quad branch returns before the budget is used, which is fine because only the ear-clipping path takes it.

To make the two paths comparable, I move the general loop into its own function, splitAtLeftmost, declare it in the header, and assert its preconditions there. The test should compare the two paths on a large number of quads on all three axis pairs. The mix should include random floats, small integers full of collinear corners, fine-grid steps with tiny jitter, magnitudes spread over many decades, and a corner placed on or just off a diagonal. It should require two triangles from both and zero differing results.